The framing that engine connections use for client frames is about to refuse and stick on any frame longer than the SDK's default frame limit. The engine already enforces its own configurable limit before bytes reach framing, so frames it allows must not be rejected a second time by a different default.

The framing in the socket class is changing. A header announcing a length above `limits().maxFrameSize` will be treated like a negative length. The framing marks itself stuck, reports the frame as too large, and keeps the bad header in front, so every later call fails again. It only disconnects when it owns a socket descriptor. `EngineConnection` builds its `m_Framer` with default `VantrelLimits`. That means any client frame above the SDK default would now wedge the connection's framing, even when the engine's own `limitFramesTo` allows it. The comment will say why the connection needs this.

I considered passing the engine's configured limit into the framer. But the engine applies that limit before bytes reach the framer, so a second copy would be redundant and could probably drift from it. Instead I lift the framer's limit completely by setting `maxFrameSize` to `UINT64_MAX`, which needs `<cstdint>`. No non-negative length can exceed that, while negative lengths still stick. A test should send the engine a frame larger than the SDK default but within the engine's limit, and check that it is delivered intact.